When the tally file or the settings file cannot be saved, for example on a full disk, the failure goes unnoticed. Today the save result is only returned. The player should be told, once per file, that the save failed and that the old file was left as it was. A failure while the window closes should still be reported.

Today `Ttallylist::save()` hands `m_table` to `m_store.save` and returns the bool. No one hears why a save failed, or that it failed at all. The settings saves in Tchat drop their result in the same way. I want every save to go through one reporter, and Tchat owns that reporter. Tally saves reach it through a callback, set by `setSaveReport`, so Ttallylist does not have to depend on the chat window. `save()` asks the store for the error text and calls the report with the path, the result and the reason. It calls the report after every save, including successful ones, so the chat side can clear a failure it already announced. The constructor's load-error message now comes from `loaded.message()`. The header says an unreadable file is moved aside, so that message probably needs to say where it went. That still needs a look in the store.

There are two edge cases. `save()` is const and runs from the closing hook, and at that point the chat history is going away. So Tchat has to send the report to stderr while it closes. Also, no report may be set at all, which is why the callback is checked before it is called. The store's `save` needs an error out-parameter, as the IniEditor's now has. Tests should fill a disk and check two things: the save returns false, and the old file stays byte-for-byte the same with no stray temporary file left beside it.